The simulated rig handles every device under one shared lock. While one device's exchange is in progress, every other device waits. Real USB devices answer independently, so the simulator hides the timing that multi-device code sees on real hardware. Devices should answer side by side, while control commands, listings and the trace stay consistent.

Today the shared state's `mutex` guards everything, including the device list, each device's handles, queued answers, feature reports and emulator. The backend's write, read and feature calls all take that one lock, and so do the chip link's calls. Each `SimDevice` already has its own `inputArrived` condition variable, but its readers still wait under the rig's lock, so two devices serialise anyway. I give each `SimDevice` its own `mutex` for its handles, answers and emulator, and document a fixed order: rig lock first, then device lock. A field that control commands change is written under both locks, so either one suffices to read it. I keep the rig lock rather than going device-only because enumeration and control commands still need a stable device list.

Every path must follow the new rules. The HID handle calls and the chip link's open and comm take the device lock. `unplug`, the rpm setters and the behaviour change write under it. Because records now arrive concurrently, `SimTrace` needs a lock of its own, and its `events()` and `clear()` must take it too. Recording when nothing is kept and no file is open should still skip the lock entirely. The test should run two threads on two devices, alternating speed queries and lighting settings, alongside `rpm` control commands, enumeration and `plusRecord` reads. A sanitizer run should then catch any missed lock.